Library assets cannot really be used from scripts in the Vandru script context. The context cannot load a library's native plug-in. Scripts cannot reach the "Library" class natives. When a library removes its system-menu icon during teardown, the context may already be partly destroyed.

The context should do several things. It should hold the native-interface objects that plug-ins load with, and release them at shutdown. It should act as the libraries' system-menu-icon host. It should let game objects held by the router be destroyed while the context is still whole.

With this in place, library assets with or without plug-ins work end to end.

Today VandruScriptContext declares SetSystemMenuIcon, BlinkSystemMenuIcon and ShowSystemMenuIconMenu as its own empty virtuals. It keeps a WorldList of libraries that is reachable only through a const accessor. Its destructor empties the library list, lets go of the asset objects through GSOAsset::ReleaseContextObjects, and then leaves the rest to the delayed-init queue and the base context. Nothing in the context holds native-interface state, so a library asset naming a native-plugin has nothing to load against. Library code that wants the menu-icon operations has to know the whole script context.

I plan to make the context derive from a SystemMenuIconHost and drop the three inline virtuals from the context. That way a library talks to a narrow host interface instead of the full context. The context's behaviour stays "do nothing", and the header comment should say the context is the libraries' host. I assume the host's defaults are empty too, but I still need to check SystemMenuIconHost and any subclasses that overrode these methods, since their signatures now come from the base.

For plug-ins, I'll add a VNIContext owned through a unique_ptr and reached via VniObjects(), made on first use. I prefer lazy creation to a plain member so that contexts that never load a plug-in build nothing, and so that I can tell whether ReleaseVniContextObjects needs to run at all. A non-const Libraries() is needed as well, probably for the library natives that register and look up entries.

Destruction order is the subtle part. A library game object handed to the router removes its system-menu icon through the context when it is deleted. So the first step is Router()->Done(), guarded against a null router, while the context is still whole. Next comes libraries_.Clear(), and only after that ReleaseVniContextObjects, because libraries may still hold plug-in objects until they are gone. GSOAsset::ReleaseContextObjects follows as before. If I released the VNI objects before clearing the libraries, a plug-in could be torn down under a living library.

Other work has to happen alongside this. "Library" gets RegisterLibraryNatives. Library specs now pass the context into the library's constructor, and the test spec must follow. gsrun's vandru context should give library assets specs, and the script test host needs library assets to test against. Tests should cover the three library assets: one with the echo plug-in, which loads and works; one without a plug-in; and one whose plug-in path is "../echo", which must not load. A test should also confirm that tearing down the context with a library still routed finishes cleanly.